Encryption and decryption jobs drop their intermediate files into the settings' work folder, or into the system temporary folder when none is set, without checking whether there is room. A large job can then fail partway after writing a lot. A job should pick a work folder with enough space before it starts, or fail at once with a clear reason.

Right now `execute()` fills an empty `m_settings.workFolder` with `SpecialFolders::temporary()` and then calls `EncryptStart` or `DecryptTask`. Nothing checks free space, and nothing stops two jobs from sharing the folder. My plan is a private `claimWorkFolder(bytesNeeded, error)` on the encryptor. If the settings name a folder, it tries only that one. Otherwise it tries `SpecialFolders::temporaryCandidates()`. It keeps the resulting `WorkFolder` in an `m_work` member and writes the chosen path back into `m_settings`. I call it inside `EncryptStart` and `DecryptTask` rather than in `execute()`, because only those two can size the job from `Source` or `zSource`. Encryption can also reject an unknown cipher before claiming anything.

The claim has to be released everywhere the work files go. That means `endEncryptionStage` and the completion path in `execute()`, each right after the archive is removed. Failure paths that return before a claim simply leave `m_work` null. One test needs adjusting: its disk-space probe reported 3000000 bytes for every path. With that value the work-folder claim may fail before the extraction-size check is ever reached. So the probe should report that figure only for the destination and return nullopt elsewhere, which keeps the test aimed at the extraction check.